In the 16-row and 32-row message editors, choosing a graphic effect or the BMP Scroll item from the effect items menu does not open the matching picker dialog. So the user cannot set the graphic or picture options, and nothing usable gets added. These menu items should open the right picker. OK should add the configured item with its name in the item grid, and Cancel should add nothing. The 16-row message should also take its pictures from the current picture slots.

Today the editors' effect items panel has hooks in its `pickers` member (`pickGraphic`, `pickSlot`, `pictureSlots`) that the menu clicks call. Nothing assigns them to the real dialogs, so the graphic and BMP Scroll entries have nowhere to go. TGraphic, TGraphic32 and TFScroll already provide `pickGraphic`/`pickSlot`, which take a code, a caption, the item bytes and an editing flag. What's missing is the connection. I'll add two free functions beside TFScroll. `connectPickers16` binds the 16-row panel to TGraphic and TFScroll and builds the picture slots by reading `record()` from each of the `kPictureSlots` entries of the PictureSlotSet. `connectPicker32` binds only the graphic picker for 32 rows. Captions come from `effectName` for the right MessageFamily. I'm using free functions and not having the forms own the dialogs, because the Forms setup already creates these dialogs separately. It only needs one call after each is built, for the 16-row form after TFScroll and for the 32-row form after TGraphic32.

The lambdas capture the dialogs and the slot set by reference, so those objects must outlive the panel's use of the hooks. In Forms they live together, which holds. The slot records are read on each call, so later slot edits show up. The test should wire real forms and pin down several things. OK on the 16-row graphic picker stores the code and option byte and shows its grid name. Cancel leaves the item count unchanged. BMP Scroll stores the picture slot and speed bits. The 32-row graphic stores its bytes and shows the name "Graph Center".